When the port setting dialog opens with the current port shown in the "other port" field and the user presses OK without editing it, the dialog says it could not open the port if that port is busy right now. That happens, for example, while the port is already in use. Leaving the current port as shown should behave like pressing its button: OK changes nothing and shows no message.

Right now selectPort trims the field text. If the result is empty, it falls back to rules.accept(). Otherwise the path must pass isUsablePath and canOpen, or the function returns MessageId::CouldNotOpenPort. The dialog pre-fills the field with the current port when no button stands for it, and the main frame's canOpen only returns true when probePort reports Free. So a user who opens the dialog and presses OK probably gets the refusal because the current port is still held. The buttons probably don't hit this, since the rules apply to them, but the field bypasses those rules.

My fix is for selectPort to take the current port name. When the path fails the check and equals otherPathOf(currentPortName), which is the text the field was shown with, the function returns an empty PortSelection: no choice and no refusal. CPortSettingDlg has to store currentPortName_ and pass it to selectPort, and the header comment needs the new parameter. I keep the check inside the failure branch, so an openable path still follows the normal stored-value route. Tests should cover three cases: the unchanged current port fails to open and gives nothing; a different, unopenable path still gives CouldNotOpenPort; and the current port, when it can be opened, is still selected as before.